The parsed command carries a separate pair of fields for every kind of range: one pair for read ranges (rangeStart/rangeStop), another for CRC ranges (crcStart/crcStop), plus readAddress for single reads. Handlers also pull in a broad handlers header just to see that structure. Read and CRC ranges should be described the same way, with one shared pair of range bounds and one address. Handlers should depend only on the command-line definition. Behaviour and output must stay exactly as today.

Today the read handlers take their bounds from command.rangeStart and command.rangeStop, and HandleReadSingle takes command.readAddress. The software CRC handler reads command.crcStart and command.crcStop for the same idea of an inclusive first-to-last range. RangeCount computes stop minus start plus one and casts the result to uint8_t. These files include "frontend/handlers.h" only to get CommandLine. Each command uses just one range, so having duplicate fields is pointless. I am switching the handlers to command.first, command.last and command.address, and including "frontend/command_line.h" directly. The alternative is to keep the per-command names and tidy only the includes. That would leave the parser writing several look-alike members, and the handlers would not line up with each other.

RangeCount keeps the same arithmetic on first and last. That includes the uint8_t truncation and the assumption that last is not below first. Presumably the parser enforces that assumption, but I should check. The CommandLine definition and the parser still need updating so that every command fills first, last and address. I also need to check any other handler or usage code that uses the old names. A test should confirm that a multiple read and a register read start at first and cover last - first + 1 entries. It should also confirm that a single read uses address, and that a software CRC over first..last gives the same value and range check as before.